A config box that is cut short inside its fixed fields currently makes the whole file fail. Only the track holding that box should be left out, with the rest of the file still opening. The small codec configuration boxes need to be refused the same way as the other short boxes.

Today the check helper in the small-configs reader calls malformed() when box_has() says the box cannot hold the record's size. That records the reason and returns a plain error, and the file's count of short boxes is not raised. The newer short_box() in the fields header also returns Malformed and records the reason, but it raises that count, so a track holding the box can be dropped instead of the whole file. The dac3 and avcC readers are moving over to short_box() as well, so this file should follow. Otherwise one truncated small config would still fail the file while a truncated avcC would only cost its track.

The only changes are to include the fields header and to swap the call inside check(). I keep the BadArgument path and the size test exactly as they are. Both functions return Malformed, so callers that compare error codes behave the same. What differs is the counter and how the track is handled. A test should feed a track whose config box is one byte shorter than its record. It should check that Malformed comes back with the reason recorded and the short-box count raised, and that the file's other tracks still load. Callers of check() in this file probably need no change, but I should look at them to be sure.